Removal gives up on any catalogue path that passes through a linked folder. On a Mac, "/tmp", "/var" and "/etc" are links into "/private", so real findings such as "/tmp/mcyahooChecker.sh" are never removed. Links should be followed the way the Mac would follow them, with absolute links naming folders of the volume, and nothing outside the volume should ever be reached. Two more things are needed. Home folders, "/Users", "/Applications", "/System", "/private" and similar folders must never be removed, however the path is written. A folder that is a mount point must be refused before anything in it is touched.

Today the remover walks the catalogue path and stops at the first symbolic link it meets. It returns NotRemoved with a reason mentioning "symbolic link", and removeItemAtPath reports the same text. That kept host files out of reach, but it is far too blunt for a Mac volume, where system folders routinely sit behind links. A threat under "/tmp" is reported and then never cleaned. The refusal also protects nothing that the volume boundary wouldn't protect anyway.

What I want instead is resolution anchored at the volume root. An absolute link target such as "/private/tmp" or "/" means that path inside the volume. A ".." chain of any length stops at the root. A link that spells out a host directory leads to whatever sits at that path inside the volume, which is usually nothing, so the result is Absent. I'd put this in a resolver, AnchoredPath, with an exists(root, path) query. Where the kernel can resolve a path confined to a root, I use that. Otherwise I walk the components myself, counting link hops so that a loop ends as Absent instead of spinning. Because there are two code paths that must agree, I'll add a setKernelResolution switch, so one test can run both and reset it to true afterwards.

Following links makes a second guard necessary, because a link can now lead to a folder the user cares about. I'll keep a set of folders that are never removed: the volume root, every home folder and "/Users" itself, the Desktop, Documents, Downloads and Library folders in a home folder, "/Applications", "/Library/Preferences", "/private", "/private/var" and "/System". Each path is checked after it has been resolved, not on its spelling. That way "..", doubled or trailing slashes, "./", a case change like "/USERS/Tester", and a link to "/" or "../.." all land on the same answer. The reason text should say "never removed". Items inside these folders are still removable. So is a link whose target is protected: removing the link must delete only the link.

Mount points are the third case. Something mounted on a catalogue folder, or a bind mount of another folder onto it, must be refused with a reason mentioning "mount point" before any recursion starts. Comparing the device number with the parent catches a tmpfs. A bind mount from the same file system probably has the same device, though, so I'll need a mount-root attribute or the mount table rather than st_dev alone. I still need to check which is available.

Other callers shift with this. The clean command's linked-folder case now succeeds with exit code 0 and leaves the host target alone. The reports test that forced a failure by swapping in a link has to force it with a tmpfs mount instead. Firefox add-on paths from extensions.json need tightening so that a planted "/Users/tester" or "/Applications/../Users" never becomes a finding. I'll look at how the scan uses the remover and the resolver there.

The tests should cover each of these. A path through "/tmp" must be removed under both resolution modes while the "/tmp" link itself survives. An absolute link in the home folder must reach the volume's "/etc". Escapes through "up" and "host" links must report Absent, leave the victim file untouched, and return false from exists. A dangling link and a link loop must both come back Absent. The list of protected spellings must all be refused with the files under them kept. A tmpfs mount and a bind mount must both be refused, skipping the test when mounting isn't permitted and detaching the mounts on exit.